The scan-ahead decides whether to read an entry's counterpart by whether the storage's change count moved between the helper's own reads. That says nothing about whether the read-ahead facts are still good when the scan uses them. The scan's own reads ignore the question entirely. Both should decide by whether reading ahead is actually paying off, and should recover once it does again.

Today Work() reads with Counterpart::WhileUnchanged. It compares changes_ with changesSeen_, a plain field the helper updates on every read of an entry with a counterpart, and reads the counterpart only when the two match. ReadOneFurtherOn() uses Counterpart::Always. The helper's rule measures the wrong interval. A change that lands between its read and the scan's Pop still leaves a stale fact, so the storage has to look again anyway. A quiet gap between two helper reads can also restart reading in the middle of a first backup. The scan thread, meanwhile, wastes reads during heavy changes.

I will judge at the point of use instead. In Pop, when out.counterpartRead is set, I compare out.counterpartChanges with changes_ and store the result in an atomic counterpartsServe_. Both threads then use one rule, Counterpart::Ahead. This state is shared between threads, so changesSeen_ cannot stay a plain field.

There is an edge case. Once the flag is false, nothing gets read, and Pop would never set it back. So while it is false, one read in every kProbeEvery still reads the counterpart, counted by an atomic probes_. A test should check three things: under constant changes, only about one entry in kProbeEvery gets its counterpart read; once changes stop, a fresh probe brings back full reading; and an entry with no counterpart read leaves the flag as it is.